The Darcy friction factor routine is called for every segment of every pass, and its repeated general-purpose power calls make it a noticeable cost. It should become cheaper to evaluate while returning the same friction factor across laminar, transitional and turbulent Reynolds numbers.

Today darcyFriction clamps re to at least 1.0 and evaluates Churchill's correlation almost entirely through std::pow. It takes a log of 1/(7/re)^0.9, raises that term and 37530/re to the 16th, raises 8/re to the 12th, raises their combination to the −1.5, and takes a 1/12 root. Every exponent here is fixed, so each power can be rewritten exactly. The log simplifies to 0.9·log(re/7). The 16th powers become four squarings in a small pow16 helper. The 12th power is built from squares, x^−1.5 becomes 1/(x·sqrt x), and the 1/12 root becomes sqrt(sqrt(cbrt)). I prefer these exact identities over a lookup table or approximation because the correlation itself does not change.

For re below 7 the log term is negative, but the power is even, so the sign drops out as it did before. At re = 1, b is very large but still finite. A test should compare the new function against a std::pow reference using a tight relative tolerance. It should cover re below 1 (which is clamped), the laminar range, the transition around a few thousand, and high turbulent values.